The RAW reader cannot say how big an image will be before it is decoded, and it never checks an image against the memory budget. A header that promises a huge frame gets as far as allocating the picture before anything stops it. Its warnings also go only to the logging category, so a user who sees no picture is not told why. The RAW format should work like the other readers: report the file and memory size a header implies from the first bytes alone, refuse frames over budget, and show the reason wherever a failed decode is explained.

Right now `RawImageRep::initWithData` reads the 12-byte header. It picks a layout from the fourth signature byte: '2' gives gray16, '3' gives rgb8, and an unknown byte is rejected. It then checks that the pixel bytes fit in the data and wraps the bytes in a bitmap rep. Every failure is reported with `qCWarning(images::lcImages, ...)`. The reader has no counterpart to the `estimateSize` that FITS now has, so whatever decides whether to download or decode a BLOB cannot ask RAW for a size. Nothing checks the picture that `initWithBitmapData` builds against a budget either.

For the estimate, the header is enough, because the layout is fully fixed by the signature and the two little-endian 32-bit dimensions at offsets 4 and 8. I'll add a small `bytesPerPixel` helper that reads the signature. It returns 0 for anything unknown, so the estimator can return a default, unrecognised estimate instead of claiming the data. If the prefix is shorter than `HeaderSize`, the estimate is marked recognised with `neededBytes = HeaderSize`. That asks the caller for more bytes rather than guessing. With a full header, the estimate is complete. `fileBytes` is the header plus pixels times depth. I compute the product in doubles and pass it through `images::clampedBytes`, because two 32-bit dimensions times a depth can exceed what a plain integer product should be trusted with. For memory, the rep keeps the file's bytes and wraps them rather than copying, so only the picture comes on top: `fileBytes` plus pixels times `images::PictureBytesPerPixel`. The `what` text names the dimensions, so a refusal reads as "W x H pixels".

There is a small mismatch to watch. The estimate uses pixels times depth, while the decoder checks against `layout.bytesPerRow * height`. If the layouts pad rows, the two can differ. For an estimate that is acceptable, and the decoder's own fit check stays the real test of whether the data is whole.

In the decoder itself, the budget check goes after the fit check and before the rep is created. That way a short file is still reported as short, and an over-budget one is refused before any picture is allocated. I'll call `images::withinImageBudget` with the format name, the same "W x H pixels" wording, and the data size plus `width * height * images::PictureBytesPerPixel`. This mirrors the estimate. The width and height are printed with %lld, so they are probably 64-bit already, and after the fit check their product fits.

All the `qCWarning` calls become `images::warn` with the same format strings. The BLOB preview test expects the reason for a missing picture both in the view's message and in the message log in red. `images::warn` is probably what records the reason for that path as well as logging it. I still need to look at how it is declared, and to make sure this file includes whatever header declares `warn`, `withinImageBudget`, `SizeEstimate` and `clampedBytes`, as the FITS reader does with ImageBudget.h. The class header needs the `estimateSize` declaration. The code that dispatches estimates across formats probably has to learn about RAW too.

Tests should pin down several cases. A prefix under 12 bytes asks for exactly 12. A bad signature is not recognised. A valid header gives complete estimates with the exact file and memory byte counts and the dimension text. A header promising more pixels than the budget allows is refused in `initWithData`, with the reason reaching the warning path and nothing decoded.